Every write of an account on the chart screen or in the grid makes the class and opening totals read the whole chart again, which gets slow on a large chart. I want a write whose change is known to update the totals by that change alone, while the figures stay exactly what a full read of the chart gives, with no drift in the last digit. A refresh the user asks for should still read the whole chart.

Today the totals are summed in one pass over the chart and handed out once. Asking again, any write through the connection, or a run of the event loop (another station may have written) makes them read the whole chart again, so every amount the user leaves costs a full scan. The sums are also doubles, so totals kept by differences could drift from a rescan. I plan to sum exactly in integer units, probably through an AmountSum, and keep the class ranges the totals were summed over. A TotalsWrite is made just before the write and reads the stored row's code and amount; a code not stored means a row about to be added. After the write it is told the row's code, which may be new after a rename or gone after a delete. It reads that row and applies after minus before to every range that holds each code. If a read fails, the write is never told, or the totals were not current when it began, the totals are read whole next time. The screen keeps the pending write only until the event loop runs.

ForgetKeptTotals gives the user's refresh a full read. ChartTotalReads lets a test prove that each write's totals equal a rescan to the last bit, using amounts in tenths that would drift as doubles, and that a followed write reads no chart.